The start probe can only check an ordinary start. Whether the program still starts, or at least reports a readable error, once the Firebird engine has already been shut down in the same process is untested. It needs a mode that tests that case, so the behaviour is checked and does not regress.

Right now the probe takes a FOLDER and has two modes. With no further argument it runs CreateStartObjects, shows mainform, closes it and exits. With "append N" it connects, appends orders, prints READY and then sleeps forever. Errors go to stdout instead of a message box, so a test can read them. Nothing here puts the process into the state where the engine has already been shut down. That state can probably happen when the application starts again within one process, and the start path may then fail or hang quietly.

I'll add a third word, "shutdown", in the same argv[2] style rather than write a separate executable. When it is given, the probe calls fb_shutdown(0, 1) from ibase.h just before CreateStartObjects, and then follows the ordinary start path. The append branch never returns, so placing the check after it leaves append unaffected. The argc >= 3 guard keeps the plain mode as it is. The header comment has to list the new mode. A test should run the probe with "shutdown" and check that it either starts and exits cleanly or prints a clear error. It must not crash or hang.